Reading the words of every text in a knowledge base at start-up costs too much next to the term vectors' reader over the same texts. It is worst for languages stemmed with Snowball, where every word, even one seen a thousand times, is stemmed again. The check for common words also reads far more memory than it needs for the many words that are not common. Start-up should get faster without changing any stem or any common-word answer. The benchmark should also stop flattering the reader with a tiny vocabulary that repeats endlessly.

Today `StemInPlace` sends every word to the stemmer. For English that is the term vectors' Porter stem. For the other languages it is a Snowball call through `stemmers.For(language)`, then a copy of the result back into the string. A knowledge base repeats its words heavily, so most of those Snowball calls redo work already done. The common-word table `TCommonWords` is open-addressed. Each `TSlot` holds the word, its hash and its language set, and `Find` probes `fslots` directly, treating `languages == 0` as empty. Most words looked up are not common, so each of those probes drags whole slots, with their `std::string`, through the cache just to compare a hash and stop.

For the table I keep the hashes in their own array beside the slots. A miss then reads only 32-bit integers, and the comment can say that array is 8 KB. The empty marker moves from `languages == 0` to a zero hash. To keep zero free I OR the FNV-1a hash with 1, both in `Insert` and in `Find`, so the two always agree. The hash function becomes a free `Fnv1a` because the stem cache needs it too. The slot loses its `hash` field, and the "too many common words" limit at half the slots stays as it is.

For stemming I add a per-thread, direct-mapped cache with 8192 slots. Each slot holds a language, the word and its stem, and it is indexed by `Fnv1a(word)` mixed with the language times 0x9E3779B9, so the same spelling in two languages lands in different places. A hit needs both the language and the word to match. A miss simply overwrites the slot. I choose this over a growing hash map because it is bounded, needs no eviction policy, and costs one hash and one string compare. Making it `thread_local` avoids any locking if texts are read in parallel. English is left uncached: the Porter path costs about as much as a look-up would, so caching it gains nothing and only uses slots.

The stemming code moves into `StemUncached` in an anonymous namespace, and `StemInPlace` keeps its early return for a negative language, an empty word or a language without an algorithm. One edge case matters. The Snowball path throws `std::bad_alloc` when the stem comes back null. So before stemming I set the slot's language to -1 and only write the language back after the stem is stored. A throw then leaves an empty slot instead of one that pairs a word with a stale stem. The cache is allocated as a vector on first use in each thread, which is a fixed cost per thread.

The benchmark has to change too. Texts drawn only from a small vocabulary would make the cache look perfect. I add 20,000 rare words, 4 to 9 letters long, made from alphabets for each language, including Cyrillic, Greek, Polish and Chinese characters. Three words in ten come from them, so the stemmers see each of them only six or seven times on average. The comment on `TTextWords::language` in the header also needs to say precisely that it names the algorithm for the text's main script.

Tests should pin down a few things. The cached stem must equal the uncached one for every language, including on a repeat. The same word in two languages must keep its own stems. Words that collide in a slot must still stem correctly after eviction. `TCommonWords::Find` must return the same language sets as before for common words, and 0 for words that are not common or are longer than the longest common word.